Streaming tool-call deltas from Chat Completions into Open Responses events costs more per delta than it should. Each delta is copied or moved into a by-value parameter before being applied, and each one builds a warning path string even though most deltas produce no warning. This is the hot path for tool-call argument streaming, so the overhead should go. Output and warnings must stay the same.

Today `Converter::convert` loops over `*delta.tool_calls` and passes `std::move(call)` into `apply_tool_call`, which takes a `ChatCompletionsStreamToolCall` by value. So every fragment moves into a fresh object, and that object is then handed by reference to `ToolCall::apply`. That accumulator's `apply` already takes `ChatCompletionsStreamToolCall&`. The by-value hop gains nothing, because the chunk is owned locally and nothing after the loop uses the deltas. I'll change the parameter to a non-const reference in both the header declaration and the definition, and pass `call` directly. I use a non-const reference rather than const because `apply` takes a mutable reference and may move strings out of the delta.

In the accumulator, a `PathGuard` is built at the top of `apply` for every delta, and that calls `indexed(...)` each time. I'll move the guard into a small local lambda so the path is built only when a warning is actually issued. The warning paths and messages should read the same as before. Tests should pin that down: a delta that carries both function and custom payloads, an unsupported type, and a type change mid-stream, each with the exact path `choices[0].delta.tool_calls[N]`. They should also check that plain argument fragments still accumulate correctly.